The formatting in several source and test files has drifted away from what the project's formatter produces. Some lines run past the column limit, some wrapping is hand-made and inconsistent, and comment spacing varies. Reformat the code so it matches the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file shapeReply picks how a reply is cut up with a chained conditional. If isLate holds it calls late(...). Otherwise, if faults.ackInPieces holds, it cuts one byte at a time with AcknowledgementPieceGapMs. Otherwise it cuts into faults.splitPieces pieces. The arms of that chain are indented by hand and do not match what the formatter does with nested ternaries. The formatter lines up the question marks and the colons in columns. The namespace-closing comment also has one space before the slashes, where the formatter wants two.

I am only running the formatter here. I am not touching the logic, so the arguments stay as they are, as does the filler appended to pieces.last(). Other files need the same pass: long stream chains in tests, QTRY_VERIFY arguments, and trailing comments in the ReplyFaults struct. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on these files should then report nothing.